When I run a worked-time report with the text file and the Excel export ticked, the Cancel button on the progress window is not reliable near the end. If I click Cancel while the workbook is being saved, or while it is being handed to the spreadsheet program, the click can be lost or half-honoured: some files may already be in place, the spreadsheet opened or Status written. Any Cancel the window accepts should stop everything and leave nothing behind. Once the run can no longer stop, Cancel should be greyed out and Escape should not close the window.

The run shows one progress bar from the totals to the spreadsheet, and its Cancel button is meant to stop everything at once. The first window test already checks this by cancelling at every step. It expects no report, no workbook and nothing written. But the scripted dialogs answer Cancel only at the moments the run asks for the progress. A real user's click is different. It arrives through the window system while the program is busy saving the workbook, sits in the event queue, and is only delivered when something next processes events. That can be after the last progress check, for example while the workbook is handed to the desktop. At that point the dialog takes the click but nothing is left to stop, so the user sees Cancel accepted while files stay behind.

I mean to fix this in the run itself. The text file and the workbook are written beside their final names and moved into place only after the bar reaches its last value, StepProgress::Scale. From that point on, the run disables the Cancel button before doing anything that cannot be undone: putting files in place, opening the workbook, writing Status, showing the report. This keeps a simple promise: a Cancel the window takes always takes effect. I also considered checking for cancel again after the hand-over, but opening a URL in another program cannot be undone. Silently ignoring a late click would only confuse the user, so disabling the button is the honest choice. The exportWorkbook hook therefore has to return the saved workbook instead of handing it over itself, and the run does the hand-over later. The header comment needs to say this.

Escape is the other way out. A progress dialog treats Escape as a cancel even when the button is greyed, so the window must ignore it once the run is past the point of stopping.

In this file, the existing step test gains one check: its recorded progress has Cancel disabled exactly at Scale. The new test uses the real widget progress dialog for the bar, with the rest still scripted. It sets DelayedProgress to zero so the dialog appears at once. To imitate a queued click, it posts a press and a release to the visible dialog's button rather than calling it directly. In the first run, an exportWorkbook replacement prepares the workbook and then queues that click, so Cancel is pending at 99 %. After that run I expect no report, no text file, nothing in the Documents folder, nothing opened, no Status written, and no progress window left on screen.

In the second run the hook is reset to the default. While the URL is being opened, the test finds the Cancel button, records whether it is enabled, queues a click, processes events and presses Escape. I expect the button to be disabled and the window to stay. The run should then finish normally: the report is shown, the text file exists, there is one workbook, one opened URL, two rows with Status, and no messages. A timer closes the report preview and keeps its lines, as a user would.

The zero delay probably needs resetting in this fixture's teardown, as the run test does with 500. The includes for QMouseEvent, QProgressDialog, WidgetDialogs and WorkbookExport need adding.